When the radio on port B drops and reconnects while frequency tracking is running under a Doppler method, tracking resumes but the operator's own dial tuning offset is lost. The offset should survive the reconnect, so the radio returns to the frequency the operator had tuned.

Today planReconnect stores what is needed to resume port B when the link drops: whether tracking was on, the working frequency in MHz, and the PTT state. In reconnected, when the plan says to resume and m_dopplerRunning is set, m_doppler.resume gets the saved working frequency and PTT. Nothing saves m_dial.offsetHz, though. That is the operator's tuning under a method, learned from reading the radio back, so after the reconnect the next repetition probably computes the frequency without it and undoes the operator's correction. The fix that matches the existing code is one more field in the Reconnect plan, dialOffsetHz, captured next to workingMHz and put back next to the resume call. I restore it only on the same port-B resume path. If tracking does not resume, the offset has no use.

The test uses a simulated radio behind a symlink. Tracking starts with dopplerHome -800 and the radio lands on 432064200. The operator tunes it to 432064800, and after two read-backs the offset is 600 Hz. Then the radio hangs up and comes back. The test checks that tracking resumes, that the offset is still 600, and that a new repetition with home -700 sends 432064900, so the offset is applied and not reset.